The frontend can list installed programs and scan for leftovers, but it has no way to forcibly remove a program whose own uninstaller is broken or missing. It also cannot delete leftovers once they are found. Users need to preview a forced removal, run it with control over killing processes, deleting the install directory and deleting registry entries, and then clean selected leftovers. All of this must be reachable through the existing command bridge.

Right now the command table in `command_table()` registers inventory, leftover-scan, store and system commands. The last leftover entry is `scan_all_leftovers`, so the frontend can find leftovers but nothing acts on them. I need three new entries. `preview_force_uninstall` takes an `id`, resolves it with `find_program(c.state, id)`, and hands the record plus `all_programs(c.state)` to the force module. The full list is probably there so the preview can tell which paths or keys other installed programs share. `force_uninstall` takes the same `id` plus three optional booleans: `killProcesses`, `deleteDirectory` and `deleteRegistry`. I default each to true with `value_or(true)`, so a caller that sends only the id gets a full removal. `clean_leftovers` takes a required vector of string ids and passes it straight to the leftover module.

All three run on `Runs::pool`, because they touch the filesystem, processes and the registry and can block. I still need to check how `find_program` handles an unknown id; it probably throws and the dispatcher probably reports that as an error. The new headers have to be included. The force and clean implementations live elsewhere. Tests should cover the argument names, the true defaults when the flags are omitted, and that an empty `ids` list is accepted.